Order screens and other views each hard-code the same RGB values, such as the orange used for order status and the grey used for captions. These copies can drift apart and are hard to change together. The app's colours should be defined in one shared place so every screen uses the same values.

In AllShopVC::createHeadView the header colour is picked inline. It is fromRGB255(240, 30, 40) when the state equals kOrderCompleted and fromRGB255(249, 147, 73) otherwise. That orange is also a local constant in the order list and a local in the order detail footer. The caption grey (99, 100, 101) is repeated in the detail views, the order list and the collect screen. Since the values are copied, changing one needs a hunt through several files.

I'm putting named colours in a shared screenparts palette header: a completed red, a status orange, caption, page grey and others. Each call site will include it, and the file-local constants will go. I prefer this to leaving local constants in each file, because those still duplicate values across files. The RGB values must stay the same. The condition that chooses between completed and other states stays as it is, so rendering should not change. A test could check that the palette entries equal the old RGB triples and that a completed header still gets the red.